When a failure escapes the agent's entry point, the C++ runtime aborts. That leaves a core dump and an exit status the service manager does not count as a failure, and the operator gets no readable reason. A failing background task also does not leave its message in the program log the operator reads. The entry point should follow the same rule as every other task. A panic ends the process showing its stack. Any other escaping failure ends it with status 1 and its text.

Today `main` runs everything inline inside `using namespace orvidel`. It blocks the stop signals, builds the journal, logger and `Program`, runs the service, and finishes with `base::ExitProcess(0)`. Nothing catches an exception on its way out, so anything thrown (say from `Program` setup or option handling) reaches `std::terminate`. Elsewhere I am giving each task the same policy: `Program::Guarded`, `Service::Call`, the journal's delivery loop and the HTTP `Exchange` each rethrow `base::Panic` and turn other `std::exception`s into errors. The entry's own task is the gap left.

I move the body into `orvidel::Main` in an anonymous namespace, returning 0 where it used to exit. The real `main` becomes a thin wrapper that calls `ExitProcess(Main(...))` inside a try block. A `base::Panic` prints "panic: " with its message and stack. A `std::exception` prints "[main] Error: " with its `what()`. Anything else prints "[main] Error: unknown exception". All three then reach `ExitProcess(1)`. I write these through `base::StderrLog` rather than the logger, because by then the logger and journal are probably unreliable or already gone. Right after the logger exists, I call `base::SetTaskLog(logger)` so a spawned task that fails writes its line into the same log as everything else. The existing `logger.Fatal` path on a run error stays as it is.

A test should pin down three cases. A normal run exits 0. An exception thrown from `Main` gives status 1 and the "[main] Error:" text on stderr, not an abort. A `Panic` prints its stack and also exits with status 1.